When an invading army reaches its place during the armies' turn, its outcome message waits for a right press. Today that press does more than close the message. If the pointer is over End Turn, Quit or the player's button, the press goes on to work that control too. If the press is held, it also closes the day's message board as soon as the board comes up. A click made earlier in the armies' turn can likewise close that board before it is ever seen. The press that closes the outcome should belong to the outcome alone, and the day's board should appear in the party's turn untouched.

In MapInput, step 9 handles the right button. It sets clickHandled and calls map_screen::Acknowledge, which closes whatever is waiting, including an army's outcome. Nothing after that marks the press as used up. Acknowledging the outcome hands the turn back to the party, so the same held press reaches the bar buttons and the map. End Turn, Quit and the player's button can then fire on it. Step 8 also closes the message board on the first press whenever messageClickArmed is set and mapShowMessages is nonzero. It never checks whether the board is actually on screen.

The board is drawn only once the armies have moved, that is, when marchPhase is kTurnOver. During the armies' turn mapShowMessages can already be set while the board is hidden. So a left click then, or the right press that closes an outcome and is still held when the turn ends, gets counted as the board's closing press. I will add map_screen::BoardShown(e, mapShowMessages), true only when mapShowMessages is nonzero and marchPhase is kTurnOver, and declare it in the header next to PartyAtRest. In step 8, any press made while the board is not shown clears messageClickArmed, so only a fresh press in the party's turn can close the board.

For the outcome, I record whether outcomeShown was set before calling Acknowledge. If it was, I set boxClickTaken to kBoxClickAll and call KeepPressTaken(mouse). The codebase already uses this mechanism for finds and the bag-full note: no map click and no button until both buttons are up. Reusing it is better than adding a separate flag, because the release logic already exists there. I will update the comment on the kBoxClick constants to list an army's outcome. A narrower option would be to block only End Turn. But Quit and the player's button are just as exposed, and a held press also reaches the board, so taking the whole press is the right scope.

Edge cases to watch. A press held for several frames must not close the board once marchPhase reaches kTurnOver. BoardShown failing on the press frame should disarm messageClickArmed, but KeepPressTaken probably matters too, and I need to confirm how the arming is reset on release. An earlier left click in the armies' turn must leave the board to come up. After the board is closed normally, End Turn must work again, so the taken state has to clear once the buttons are up.

The test sets day 10, closes the board and presses End Turn, which makes day 11 with army 80 entering. It can optionally click at 300,300. It then forces the army onto its palace cell with the quest under way and the march phase at kSettle, runs frames until outcomeShown is 1, and checks that it stays. Next it right-presses over End Turn, Quit and the player's button, plus one case held for 10 frames. Each case expects the outcome closed, the screen still MapProc, the day still 11, the phase at kTurnOver and mapShowMessages at 1. After closing the board, End Turn should advance to day 12.

A separate case pins the plain click during the march. With no outcome involved, a left click while the armies move must leave mapShowMessages at 1 after RunArmiesTurn finishes.